Loading a large quad list is slow. Every corner line is split into a token list and each of its five numbers goes through the general text-to-float conversion. Plain decimals should read faster, and every number must still land on exactly the same float as it does today.

Right now each corner line goes through ParseLine and then ReadCorner, which converts every token with TryParseFloat. That path builds a token list and parses text for every value, even when the value is a plain decimal like "0.1". I want to accumulate the digits into a uint64 mantissa and count the fraction digits as I scan. In this file that means a helper, TryDecimalToFloat. It divides the mantissa by a table power of ten in double, but only when the mantissa is below kExactDoubleMantissa and fractionDigits is at most kExactDoublePowerMax, so both operands are exact. It then hands the result to RoundLikeExtended together with the sign. A plain exact double division would probably disagree with the extended conversion on ties, so the helper returns false whenever the answer is not cheap to decide. The caller then falls back to converting the text.

The reader needs a fast corner routine that uses the same tokenisation as ParseLine. It returns false for quotes, NULs, short lines or bad numbers, so the general route still produces the error messages. The test should pin down that every form of number reads the same either way: exponents, signs, "-0", a trailing point, mantissas longer than 19 digits, ties such as 1.000000059604644775390625 and 16777217, and overflow to infinity.